Pressing Cancel or Escape on the calibration point dialogs (lookup points and curve fit) throws away edited points without a word. When points have changed since the dialog opened, the user should be asked whether to store them, drop them, or keep editing. Dropping should be the default answer.

Today both OLookupDlg and OCurveFitDlg end with a plain QDialog reject on Cancel or Escape, so any points typed since the dialog opened are silently lost. The two dialogs need the same question, so I'll put one helper in the shared calibration widgets namespace. It takes whether anything changed and returns a three-way answer: Store, Drop or Stay. When nothing changed it returns Drop without asking. Otherwise it uses UI().MessageBox with yes/no/cancel and the second button as default, so Enter means "no", dropping the points as Cancel did before. Yes maps to Store, No to Drop, and anything else (Cancel or closing the box) maps to Stay.

Each dialog then overrides reject. Store calls accept, Drop calls QDialog::reject, and Stay does nothing. Each dialog takes a snapshot with m_opened.Take at the end of OnInitDialog and checks it with m_opened.Differs, gated on m_bInitialised. Tests should cover: nothing changed means no prompt and the dialog closes; each of the three answers; and the default button being No.